When the relay's TCP peer drops its connection with a reset, the server abandons the QUIC stream but keeps the connection open. The client library does not notice. A write that is waiting on the unsent limit never completes, and a held read keeps waiting. Later reads and writes do not fail either, so the RTMP layer above cannot tell that the stream is dead. These calls should fail at once with a distinct stream-reset error, and no disconnection should be reported, because the connection itself is still alive.

Today KelpClientConn::OnClosed for a stream does nothing. Read returns data, the end of stream, or holds the call. NormalWrite only refuses writes after a FIN. A reset stream is none of these cases. A read parks until the connection closes. A write queued behind the unsent limit keeps its callback forever, and a fresh write gets handed to a stream that silently drops it. The only path that fails held calls is the session's OnClosed, and after a stream reset the session never closes. The fix belongs at the stream level. I check stream->ResetByPeer() in Read and in NormalWrite and return the new KELP_ERR_STREAM_RESET. In the stream's OnClosed I release the held calls when the reset came from the peer. I could fail the held calls by tearing down the whole connection, but that would report a disconnection the server never made, and the RTMP layer should be able to describe this failure as a stream reset, not as the connection ending.

For the held read I reuse the zero timer rather than calling back from inside the ngtcp2 callback. It then runs through OnReadTimer, which should end up in Read and hit the new branch. That still needs a look, to confirm OnReadTimer reissues the read along that path. The waiting write I fail directly: I clear writeWaiting_ and waitingWrite_ before invoking the callback, so a re-entrant write sees a clean state. Closures that are not resets return early, because the session's report handles those after recording why. The header gains -49208, and its comment now says the connection produces it. The socket layer records the reset so KELP_DescribeFailure can name it. The RTMP mid-stream test gains a reset case that may surface as a send failure, because the reset can meet a send before the read notices it.

The test needs a peer that really resets. It sets SO_LINGER to {1, 0} and then closes, with a small SO_RCVBUF and no reads, so that 16 MiB overflows the relay's buffers, its socket and the peer's socket, and the write is held asynchronously. I configure the relay with a 65,536-byte stream window and a 131,072-byte connection window. The peer polls until told to drop, so join never blocks on accept. I first write "x" so the relay dials the peer, then read "hi" to know the pipe is live.

The test then pins down four things. The held write completes with KELP_ERR_STREAM_RESET. A later read returns nothing and reports the same code. A later write fails with it too. No Disconnected event is recorded.